The unit-type and section-type values are bare integers scattered through the loaders: 13 for the fan section, and 8 for the compact family passed to the Combo5 list builder. They are hard to read and easy to get wrong. Every place should use named family and section kinds, so the intent is clear at each call.

In this loader file, SetDefaultSection writes 13 into SecType[1] for the default section, and LoadUnitT8 asks Combo5Entries for family 8. Combo5Entries now takes a UnitFamily instead of an int, so the integer call no longer fits. I pass UnitFamily::Compact, because family 8 is the compact unit, matching the Floor/Ceiling entries for the English user. For the section type I use section::kFan rather than 13. That keeps the stored value the same, assuming the constant really equals 13, which I should confirm where it is defined. I leave the other literals here, such as the 1000 and 3000 sizes, as they are.

Other call sites of Combo5Entries that still pass integers for the duct-line and monoblock families probably need the same treatment. A test should pin down that LoadUnitT8 fills Combo5 with "Floor"/"Ceiling" when LangEng is 1 and with the Russian pair otherwise. A second test should check that the default section still carries the fan code.